A converted chat page gives no way to trace a message or the page itself back to the export it came from. On the modern page, a message's link names no place in the original file, and the page ends without saying what file it was made from or when. Someone who checks a quote against the export, or who keeps pages as records, has to search the source by hand. The modern page should name the original line a message starts on, when the export is read by lines. It should also close with a provenance footer that names the source file.

Today the modern page writer turns each message into a div whose heading is a bare anchor, like the `<a href="#u1">` for B in the text-log test. After the statistics section the page closes straight away with `</section>`, `</body>` and `</html>`. Nothing ties a message to where it sat in the export, and nothing on the page says which export it is. The tests in this file pin that down, and they need to change.

The cause is plain. The page writers never learn the source line, because `writeLine` on the writers takes the line, its role and a view, and nothing more. The readers do not fill in a source line either. For example, the line-based reader's `next` ignores its `LineInfo`. So I thread a source line number through `LineInfo` as `sourceLine`, taken from how many lines the reader has consumed, and I pass it to `writeLine` as a `qint64`. The modern writer then puts a title on the message link in Japanese, like 「元のファイルの 1 行目」. I use a title rather than visible text so the reading view stays as it is. Hovering over the link names the line.

One edge case decides part of the design: not every log is read by lines. An XML history is parsed whole, so there is no honest line number to give. There the writer must leave the title out rather than print zero or a guess. The structured-messages data test covers exactly this. The LINE export's message from Al carries the line-3 title, and the XML one carries none. A multi-line quoted LINE message should name the line it starts on, which holds the sender and not a continuation line. The export twins test checks this from outside: for each header line with a positive `sourceLine`, the file's line at index `sourceLine - 1` must contain the header's text.

For the footer I build the provenance from the log path. If the log sits inside an export container, I use the container's path instead. The name shown is relative to the page folder when that stays inside it, and otherwise only the file name, so the page does not leak an absolute path. I add a size and a SHA-256 from a hash cache. A folder gets a note that it has no hash, and an unreadable file gets a note that it could not be read. I also record the export's saved-on date, with its label stripped at the first colon, full-width or ASCII. When redaction is on, the name and the date both pass through the redacted names. The conversion time honours `SOURCE_DATE_EPOCH`, so builds can be reproduced.

The modern page always gets the footer. The classic page gets it only when `Settings::provenance` is set, so a classic page made with the defaults keeps the same bytes. Its end is split into the list end and the document end, and the footer goes between them, with CRLF line breaks. The main window needs a checkable menu item for this, stored under the Provenance group at once, as the other page options are.

For tests in this file, the text-log page should show the line-1 title on B's link and the line-4 title on A's. The page should then hold `</section>` followed by a footer with class "prov" and id "provenance". The footer should list a file name entry reading chat.v2.txt, and the page should end with the definition list and footer closing before `</body>`.